The VNAV DATA page takes any valid altitude typed into the cruise-level field, including levels the aircraft cannot fly at. A cruise level entered there should be refused with INVALID ENTRY unless it lies within the aircraft's reachable cruise range. This keeps the VNAV page consistent with the other cruise-altitude entries.

In enter_vnav_data_page, when s[7] is 1 or 2, the scratchpad goes through altitude_entry. The entry is refused only if that parse fails. A refusal sets GNSXLS_MSG_INVALID, arms gnsxls_clear_on_key and returns, which leaves the field open. So a cruise level above what the aircraft can reach, or below its lowest cruise level, is accepted. Elsewhere the CDU cruise entry now reads through read_cruise_alt_ft, which is bounded by envelope_lowest_cruise_ft and envelope_highest_cruise_ft. This page should use the same bounds from guidance/flight_envelope.h.

Only state 1 is the cruise level, so the range check applies when s[7] == 1. State 2 keeps just the parse check. I probably cannot swap in read_cruise_alt_ft here, because altitude_entry is this page's own parser. Instead I add the range test to the existing refusal condition, which keeps the same message and the field left open. Both bounds are inclusive. Tests should cover these cases: a value exactly at each bound is accepted; one foot beyond either bound is refused with the scratchpad kept; an out-of-range altitude in state 2 is not refused by this check.